The folder image grid's hover hints and click handling need work. Today a hint is shown by hiding any Qt tool tip and remembering the text, but the text is never handed to the viewport. So resting the mouse over a folder or image shows nothing in the application's mark-up hint window. Hints should show there and be taken down when the text under the pointer changes. Separately, a failure such as running out of memory while reading after a click must not escape into Qt's event loop. It should end with the usual error message box.

In GrilleMouseMove, when the computed hint differs from cHint, the grid calls its own CacheHint, which just does QToolTip::hideText, and stores the new text. Nothing gives that text to anything that shows it. The app's hint machinery, which renders the mark-up hint window, probably reads the viewport's tool tip when the mouse rests. So the fix is to set viewport()->setToolTip(hint) whenever the text changes. Instead of hiding a plain QToolTip, I'll call the shared lv::CacheHint from components/MarkupHint.h. That takes down the shown mark-up hint so the new text can appear. The member CacheHint then has no use, so I'll drop it from the class and its header. The qualified call avoids any clash with a leftover member name. The QToolTip include goes too.

OnClickCell runs GrilleClickCell straight from the grid's event dispatch. A click can start reading a folder or a large picture, and a std::bad_alloc or another std::exception would then unwind through Qt's event loop. That is undefined territory and usually aborts. I'll wrap the call in the lambda with a try/catch on std::exception and report e.what() through BoitesMessage().Erreur(this, …). I convert the text with fromLocal8Bit because what() is a narrow local string. I catch only std::exception, not everything, so the message stays meaningful. I catch at the lambda rather than inside GrilleClickCell so every path the click takes is covered once.

Tests should check that moving over a cell sets the viewport tool tip to the expected hint. Examples are the folder-path text in SG tags, and for a read folder the image count and size. Moving within the same hint must leave the tool tip unchanged. A test for the click catch probably needs a loader that throws, which still needs a look.